Choosing a master game in the opening explorer puts the new players' names on the board bars at once, while the download is still running and the board still shows the previous game. For a moment the bars name players from a game that is not on screen. The same mismatch can happen when a loaded PGN game is picked. The names, and the result, should change only when the chosen game actually arrives and is shown. The explorer test for master games needs to pin this down, including a game with a missing player name.

Today `on_explorer_game_selected` writes `white_name` and `black_name` from the cached `LichessTopGame` before it returns the async fetch. So right after `ExplorerGameSelected` the bars already show, for example, "Carlsen, M. (2863)", while the board still holds the earlier game and the status reads "Downloading Master Game...". The PGN branch has the same problem: it copies names and the result from `loaded_games` or `reference_games` before `select_pgn_game` has loaded anything. `analyze_pgn_line` also sets names before it knows whether `load_pgn_line` succeeds. The cause is the same in each case: the labels are set at request time instead of at arrival time.

I want the labels to travel with the game. For the master game, I compute the labels with `lichess_player_label` while the cached entry is still in reach, capture them in the async closure, and have `MasterGameFetched` carry them, so they are applied only when the PGN is handled. I could instead look the cache up again when the reply comes in, but by then the shown position may have moved and the cache lookup key would differ. Capturing the labels avoids that. The status text goes through `set_status_text`. The PGN branch stops writing names itself and leaves that to the game load. The line analyzer calls `describe_game` only when the load succeeds.

In the test I give each case a fresh `italian_app`, because state left by an earlier case would hide whether names change early. After the select I check that `white_name` is still "White Player" and that the status shows the download. I run the single async effect against the local server and feed the message back. Only then do I expect the labels, and `game_result` of "1/2-1/2", which probably comes from the served PGN. The second case, `master_game_base + 1`, covers a missing black player falling back to "Black Player". That replaces the old check that set the black name at once. An index past the top games must still produce an empty task and leave the names alone. I preset them with `describe_game` rather than by poking a single field.

Since the explorer now records which board its rows belong to (`explorer_board`), the cached-answer test has to set `explorer_board` to the shown board. Without that, its premise that the rows belong to the position on screen no longer holds. Both tests need `app/screen_state.h`.